A desktop handler that has already counted as taking over a page or package can still end later with its own failure status, for example a slow xdg-open that finds no program. Today that later end is only logged as "ended", so nobody learns that nothing opened. That late failure should be reported, once. The first outcome should also tell "no handler on this desktop" apart from "not opened", and the handler's standard error should be kept for the log. The test helper has to record all of this.

This helper builds a HandoffWatch for tests and records what comes back. Right now it stores each outcome as a bool plus text, and each late end as a plain string. The late ends go into a shared QStringList that the lateEnd lambda holds by shared_ptr, because that callback can fire after the record object is gone. HandoffWatch's callbacks are changing. The outcome now carries a Result of HANDED_OVER, NOT_OPENED or NO_HANDLER. The lateEnd now carries bFailed, which is set when the handler's own failure status shows it opened nothing. The watch also gains sScratchDir. Since the helper assigns these lambdas, it has to follow the new signatures.

I am keeping the recorded shapes close to what the tests read. Outcome holds the Result, with NOT_OPENED as its default, plus the text. It also gets a handedOver() convenience so checks that only care about the bool stay short. Late ends become a small struct holding bFailed and the text. They stay in a shared_ptr'd list, so the lifetime reasoning is unchanged. The new scratch-folder argument defaults to an empty string, which means stderr is not kept. Callers that don't care keep working, and tests that need stderr pass a temporary directory.

The tests should pin down four things. A handler that still runs past the hand-over time and then ends with failure status 3 gives HANDED_OVER first and a late end with bFailed set. One that keeps running and ends well gives bFailed false. "Fails" and "ends well" report no late end at all. The other tests also check that the handler holds no descriptors of the agent's, including handlers that hang.